Rendering a verse slows down sharply on long or badly formed entries: large inputs take time that grows roughly with the square of their size. The usual culprits are long runs of blanks, many Strong's-tagged words, deeply nested markup with stray end tags, and verses that list many numbers. A single malformed or very large module entry should not stall the reader. Rendering should take time roughly proportional to the input. The plain text, the tagged text and the Strong's list must stay exactly as they are today for every input.

Right now `VerseRenderer::render` builds `tagged` as one QString. Every time `addTags` runs it walks back over the trailing whitespace and calls `tagged.insert(at, tags)`. That rescans and moves the whole run of blanks at the end once per tag. If many word-boundary blanks pile up before a string of tagged words, the total work is quadratic. Several other spots have the same shape. An end tag for an element that is not open scans the whole `stack` before giving up. `verse.strongs.contains(n)` is a linear search on every number. The leading-blank strip after a dropped note calls `text.remove(0, 1)` in a loop. In `tidyTagged`, `QString::replace` shifts the rest of the string again for each batch of matches.

For the tagged text, I keep the trailing blanks in a separate buffer. The text part never ends in a blank, so tags can go straight onto its end. Appending a piece with real content first flushes the pending blanks and then stores the piece's own trailing blanks separately. Removing trailing spaces after a dropped element then only touches that blank buffer. The result should match the old behaviour because tags were only ever inserted before the blanks at the end of the old string. Red marks like "<r>" count as content, so they flush the blanks ahead of them, just as they used to end the string. I truncate the blank buffer instead of clearing it so it keeps its allocation. Getting the text out joins the two parts. The leading-blank strip becomes one count followed by a single remove. `tidyTagged` gets a single-pass replacement built on QStringMatcher. It takes non-overlapping matches from the left the same way `replace` does, so its output is unchanged.

For stray end tags, I don't want to maintain a name count on every push and pop of every verse. Most verses nest shallowly, and a short linear scan is cheaper than hashing. Counting therefore starts lazily. The first time a search fails while the stack is deeper than 32, I count the open names in a QHash. From then on push and pop keep the counts, and a name whose count is zero fails immediately. A name that is open still gets scanned for, but that scan ends where the name is found, and the frames above it are popped anyway.

I handle the Strong's list the same way. Below 32 entries it stays a linear `contains`. Once the list reaches that size, a QSet is built from it one time, and after that membership goes through the set while `verse.strongs` keeps its first-seen order. The set is filled in the same step that first uses it, so the check for an empty set only triggers once.

The tokenizer's `parseTag` is getting a similar fix for inputs like repeated "<a b=". I still need to check that the two fixes together leave no quadratic path from tokens to output.

Tests should pin down that output is identical on ordinary verses. That covers tags after "loved " and after untranslated words, red-letter runs with empty quotations, and blanks around dropped notes and headings. They should also cover a stray end tag seen before and after the depth threshold, with the same name later opened and closed normally. Strong's lists that cross 32 entries need checks on both order and deduplication. Finally, large inputs should finish promptly: very long blank runs, thousands of tagged words, deep nesting with many unmatched end tags, and many distinct numbers.